The monthly commission workbook and the monthly closing workbook cannot be opened from the application today, because their windows are never registered with the form catalogue when the standard services start. Both should open on demand, and several of each may be open at once, so that users can produce the month's commission and closing spreadsheets.

The startup routine ligaServicosPadrao calls one registration function per area: import, billing, period workbooks, settlement and the reports. Nothing in it registers the monthly windows TfrmRelat_Comissao and TfrmRelat_Fechamento, so a request for them by name finds nothing. I am adding a small registraFormsMensais next to the others and declaring it in the header, alongside the existing comments there. Each form gets a factory that ignores the ModoForm and builds a new instance. The call goes after registraPlanilhasPeriodo, which follows the grouping the header already uses.

For the instance policy, I weigh a single instance per form against Instancias::Varias and choose Varias. This matches the period workbooks, which the header says may be open in several windows. Each click should give the user another window, and only one of those windows writes a given workbook at a time. How that write exclusion is enforced probably lives in the forms themselves and still needs a look. Registration needs no test of its own. The tests that matter are elsewhere: the closing total, the commission total and the invoice sum for the same month must be equal, and the totals in the written workbooks must match them as well.